When a PDF page carries a /Rotate of 90, 180 or 270 degrees, or when an image's own transform turns it by a quarter turn, the DOCX export writes the picture as a VML image with a rotation attribute. Some readers drop such a picture. LibreOffice, for example, prints a rotated page's scanned image blank, so the user gets only the invisible text layer. Such pictures should instead be written upright over the same box on the page, with the pixels turned so the picture looks exactly as the PDF shows it. Pictures at arbitrary angles, and upright pictures, should come out as they do today.

Today captureImage builds a placement from the CTM concatenated with the page transform. If the image is flipped and keepMirror is false, it writes a mirrored copy through mirroredRows and places that unmirrored. A quarter turn is never resolved this way. It stays as p.rotation, and the DOCX writer turns that into a VML rotation style. That attribute is what some readers ignore or mishandle. A scan on a rotated page is the common case, because the page transform itself contributes the turn.

The fix I want is to bake the turn into the pixels, the same way mirroring already goes into a derived file. I'll add a trailing parameter, uprightQuarterTurns, defaulting to off, so existing callers keep the rotation attribute. The DOCX exporter's didScanXObjectImage passes true. The parameter only applies when p.rotation is nonzero and the image's edges lie along the page axes. I check that with axisAligned on the placement vertices, using a slack of 0.01 point. A 30-degree picture fails that test and falls through to the old path untouched. Handling the quarter-turn case before the flip logic matters: a mirrored-and-turned image gets one resampled copy that already includes the mirror, so the flip branch never runs for it.

For resampling I'd rather not hard-code the eight rotate/flip cases. Instead, uprightPixels inverts the transform and, for each output pixel centre in the box, looks up the source pixel in the unit square. It flips y because sample rows run top-down while the unit square's y runs up, and it clamps the indices at the edges. That handles every quarter turn and mirror combination uniformly. The output grid swaps width and height when the image's x axis ends up vertical. I detect that by comparing the magnitudes of t.a and t.b. The grid should not depend on where the image sits on the page or how big it is drawn. So I rescale the transform into a local box of exactly w by h pixels, translating by the box origin and scaling by pixels per point. That makes it a one-to-one permutation rather than a resize.

Caching goes through QVPDFDerivedImageFiles under a key made of the image path plus the signs of a, b, c and d. The signs fully determine the quarter turn and mirror, so the same scan on several pages is turned only once. A failed write also gets stored, as an empty path, so it isn't retried. In that case we fall back to the ordinary placement. The copy keeps JPEG when the source is JPEG without alpha, and otherwise keeps its own format. The returned placement is built from an unrotated transform covering the box with y flipped for display space, and it keeps the original imageTitle and opacity.

One edge case is clipping. The clipping branch runs before the quarter-turn step and may already have swapped p's media for a clipped derived copy. The upright copy is then made from whatever load() returns. I need to check that this interaction is the one I want.

For testing, I'll use a grid image with a unique colour per pixel. The capture tests should cover page rotations of 90, 180 and 270, an image turned by its own CTM, and a mirrored-and-turned image. Each of these should give rotation 0, no flipY, the same covered rect as the drawn placement, and the same pixel at every point of the box. The upright image and the 30-degree image must match the plain capture. A DOCX test on turned scan pages should confirm there is one v:imagedata with no rotation or flip in its style, and page-sized width and height.